In the dock's settings tree, typing a new IP address for the tunnel and pressing Escape still keeps the typed address, as if the edit had been confirmed. Escape should give the edit up and leave the address as it was before the editor opened. Return and Tab should go on keeping the typed value. Clicking another row afterwards must still open that row's editor with focus, without closing the dock or showing a dialog.

The test EditingTheIpAddressAndClickingAnotherRow runs the same steps for Return, Tab and Escape. It opens the editor on the "knx.ip.tunneling.ip_address" row, types 10.201.0.7, ends the edit with the key, then clicks the "Show Transport Frames" row. Afterwards it checks that the checkbox editor has focus, that no dialogs appeared, and that the stored value is 10.201.0.7 for all three keys. So the test currently treats Escape as a commit, which is the behaviour that should change. The code that ends the edit probably commits the line edit's text whatever key closed it. I still need to find where the tree browser's editor handles Escape and make it drop the text instead of writing it back.

For the test, I don't want to hardcode the old address, because the starting value depends on defaults and setup. I'll read browsers->value(...) into a local before the first click and expect that value back when the key is Escape, and 10.201.0.7 for the other two. The checks on focus, the checkbox editor and the empty dialog list stay the same for every key. That keeps the test pinning down that cancelling still leaves the dock usable and still lets the next row's editor open. I'll also extend the test comment to say that Escape gives the typed address up.